The held-job test fixture does not reliably hand its input to both readers of the FIFO: first tacetra_start's brief look at the input, then the worker. Its main path grows the pipe to hold the whole file, which fails beyond the system's pipe-max-size unless run as root, as in CI. The fallback is racy: the worker's open can join the pipe the first reader left behind and read its leftovers instead of the file's start. The fixture should feed any file size, give the worker the file from byte zero, and still hold it at the cut point until released.

Right now feed() tries serve_whole_first() first. It opens the FIFO read-write, raises the pipe size with F_SETPIPE_SZ to the file's size (giving up above 1 GiB), and writes everything. Then it polls FIONREAD until the first reader has taken something, and closes. If that fails, it falls back to connect(), which spins on a non-blocking write-only open until a reader appears, writes the whole file, and closes. For the worker it waits for armed_, connects again, delivers up to cut_, waits for released_, and delivers the rest.

Both paths have a problem. F_SETPIPE_SZ beyond pipe-max-size needs root, so in CI the big-pipe path fails for inputs of any real size, and we land on the fallback. The fallback makes a pipe for each reader, and that does not hold up: while this end is still closing the first pipe, the worker's open can join it. The worker then reads whatever the look left unread, not the start of the file.

I want to drop the second pipe and keep one end open for the whole run. If I open the FIFO O_RDWR and non-blocking, the open returns at once, and no write fails for want of a reader, because this end reads too. Keeping the pipe open means neither reader ever reaches a point where it could join the wrong pipe. The catch is that nothing may be left in the pipe when the first reader goes, so I have to give the look exactly the bytes it reads. plan() already opens the input through our own AVIO and runs avformat_open_input and avformat_find_stream_info, which is the same probe tacetra_start does. So the source position right after that is the look's byte count, and I keep it as look_. feed() becomes: deliver 0..look_, wait for armed_, deliver 0..cut_, wait for released_, deliver cut_..end, and close. The final close is what gives the worker its EOF. connect(), serve_whole_first() and the ioctl include go away. The header drops those two declarations and gains look_.

deliver() has to cope with a non-blocking fd. On EAGAIN it polls for POLLOUT with a 10 ms timeout and then retries. It checks stopping_ each time, so a test that ends does not leave the feeder stuck on a full pipe. EINTR still retries, and any other failure or a zero-byte write returns false.

Everything depends on look_ matching what tacetra_start really reads. If the look reads more, it blocks, because the read-write end never gives it EOF. If it reads less, the rest is left in the pipe and reaches the worker ahead of byte zero. That holds only as long as both sides probe the same way, so I should check that tacetra_start's probe options match plan()'s. look_ is set even when the probe in plan() fails. In that case the first reader probably fails the same way, so feeding the same count should be harmless, but it is worth a look. Since the pipe is never resized, file size no longer matters.

A test should pin down several things. The worker sees the file's bytes from offset zero, byte for byte. It gets nothing past cut_ until released_ is set. The whole thing works for inputs larger than the default pipe capacity without raising limits. Setting stopping_ while a write is waiting for room ends feed() promptly.